The table 1 physics tests each carry their own plumbing: a helper that rests a ball in the plunger lane and pulls, a loop that finds every spot a ball fits in the picture, and a hand-written flipper-shot sweep that only records whether a switch was ever hit. Other tables will need the same runs, so this plumbing should come from the shared engine test support. The shot test should also report, per flipper, what share of shots reaches each scoring switch and the jackpot hole, as table 1's reference figures. It should still fail when any of them is never hit.

Today the file keeps its own copies of three pieces of test machinery. The plunged helper places a ball at kServeX, kServeY, runs one frame, then plunges. The drop test has a lambda, fits, that scans a 15-by-14 box of table1_data::picture on a 320-wide grid and rejects any pixel in colours 207 to 239. The shot sweep feeds balls to each flipper from 30 offsets at 24 delays, watches for the ball to reach the zone y ≥ 340 and 66 ≤ x ≤ 215, presses for 12 frames, and ORs every dispatched colour into a 256-entry bool array plus a jackpot flag. None of this is specific to table 1 except the numbers, and a second table would have to copy it.

The engine's testing support now has a picture-driven sim with a shot harness next to it, so I will move the file onto that. Plunging becomes engine::test::plunge_from(sim, kServe, pull), and the serve spot becomes a single Point constant. I still need to check that plunge_from does the same place, one frame, plunge sequence. If it skips the settling frame, the soft-plunge expectation of Outcome::kPlunger could shift. The drop test takes its spots from engine::test::drop_grid, given the picture, the wall band {207, 239}, the corners {1, 18} and {305, 330}, and a step of 10. The loop body stays the same: behind-gate handling, the failure message and the count check against 500. What I need to confirm is that drop_grid's ball box and picture width match the old 15×14 and 320. Otherwise the set of dropped spots changes quietly.

For the shot test I call engine::test::shoot once per side with a ShotSetup. It sets side from engine::kLeftFlipper or engine::kRightFlipper and feed_x as 70 or 210, and it gets a factory that makes a fresh TableSim for each shot. That needs a factory and not one sim, because every shot starts from a clean ball. The result goes into from[side], which assumes kLeftFlipper and kRightFlipper are 0 and 1. I should check that in the physics state header. I leave the offset range, delay count and press length to the setup defaults. Whether those defaults equal the old 60/2, 24 and 12 still needs a look. If they do not, I set them explicitly so the sweep stays comparable.

The reason to prefer a report over the bool array is that a per-side count of shots and colours also answers how often each switch is reached, not just whether it is. I print a small table with the total shots from each flipper and each named switch's share as a percentage for left and right. The jackpot hole is not a colour of its own, so it is looked up in the report by its recorded place name, "jackpot hole". The assertions stay as weak as before: the sum of the left and right counts is above zero for each colour, and the two jackpot shares sum to above zero. I print the figures rather than assert them, so tuning does not become brittle, and the failure messages keep their wording.

Other parts of the change: the namespace becomes table1::test to match the rest of the table's tests. The includes drop array and add cstdio and memory. Point probably now comes from the engine header through data_table_sim.h, so the local constant must use that type. I also need to make sure TableSim works with the harness, since the factory returns std::unique_ptr<TableSim>.

The tests should still pin down the same behaviour. Firm pulls of 348, 504 and 708 reach the upper playfield. A pull of 300 returns to the plunger without dispatching 254. Every dropped spot ends at the flippers, drains, or from behind the gate rolls back to the plunger. All twelve listed shots and the jackpot hole are reachable from at least one flipper.